When a workbook is opened, the window names only the file. It does not say which sheet was read, and it does not say when reading passed over a title row or relied on an encoding. Copy and Print leave this out too. People need to see what was actually read so they can trust the results.

Today the report class, the one behind Copy and Print, keeps the file name, the person counts and the left-out and missing texts. It has nothing for a sheet, and nothing for the small decisions reading makes on its own. The data window is getting a sheet in its source and shows "file, sheet X" beside the file. It also lists reading notes under the counts by asking the shown report for them. So the report itself has to carry both the sheet name and the notes, because Copy and Print draw from it.

I'll add a stored sheet and a list of notes, with a getter for the notes and a sheetText() that returns "Sheet: Scores" for a workbook and nothing otherwise. I'm keeping this in the report rather than having the window pass the strings in at copy time, so that what is copied and what is printed cannot disagree. The test should pin these down. FileTxt reads "title-row.xlsx, sheet Scores". The title-row note appears in the counts. The clipboard has "Sheet\tScores" and the note. The PDF has "Sheet: Scores". A CSV names no sheet and shows no title note. How copied() lays out the sheet row still needs a look.